The pictures used to look at the editor by eye can only be written through a Layout unit test. That test skips unless an environment variable names a folder, and it drives an in-process plug-in rather than the built bundle. The snapshot tool renders just one plain editor. It cannot show another accent, a parameter setting such as Bypass, or a signal playing. I want the snapshot tool to write the review set from the real bundle: 1x, 2x, another accent, Smoother off and Bypass on, all with a signal playing. Tests should check that these variations actually reach the drawn editor.

Right now the review pictures come from `WritesPicturesForReviewWhenAsked` in the Layout tests. It builds a `LaidOutEditor`, feeds it music through `instance.processed`, and calls `ombrevallis::snapshot::writePng` into whatever folder `OMBREVALLIS_LAYOUT_PNG_DIR` names. The long preset list test also writes pictures when that variable is set. That makes the Layout tests depend on the snapshot tool's header, and it hides a manual task inside the test suite. The snapshot tool renders the editor through the bundle's own VST3 view. That is the more honest picture, but it only takes a scale and a content scale.

My plan is to move the whole job into the tool. `Options` gains an accent index, a list of parameter settings as (id, value) pairs, and a number of seconds of signal to play. `renderEditor` must apply all of these before it draws. On top of that, `writeReviewPictures(bundle, folder, error)` writes editor-1x, editor-2x, editor-accent, editor-smoother-off and editor-bypass. The command line gets a `--review FOLDER` option that calls it, and the usage text mentions it. I prefer this to keeping the environment-variable test: the pictures then come from the same bundle a host loads, and the Layout tests no longer include `Snapshot.h`. The Layout file drops the review test, the preset-list picture branch and that include. Its include of `SettingsMenuControl.h` also moves, which probably follows a relocation elsewhere.

There are some edge cases. Bypass is set as parameter 0 with value 1.0, which is the plug-in's own Bypass. Any setting has to reach the editor the way a host change would, so the pill shows it. The signal has to run long enough for the spectrum and the output meter to settle before the draw. An accent of -1 means the default. If the output folder is missing, `writeReviewPictures` must fail and name the first file it could not write, "editor-1x.png", in the error.

The tests should check that each variation really changes what is drawn, not just that files appear. They compare pixels in regions given in 1x points, using a summed per-channel difference above 24. With accent 4, the node chip row (28,536 to 322,560) must change in more than 5% of its pixels. The footer strip (28,590 to 300,612) must stay exactly the same. With Bypass, the area down to the knobs (28,394 to 88,454) must change by more than 5%. With one second of signal, the spectrum (28,144 to 852,360) must change by more than 2% and the output meter column (836,426 to 850,531) by more than 10%. Every variant must keep the image size of the plain render.

A second test calls `writeReviewPictures` into the data folder and checks that all five files have "PNG" in bytes 1 to 3 of their header. It also checks that a missing folder returns false with "editor-1x.png" in the error. I still need to confirm how the settings are pushed through the VST3 controller so that the editor redraws them before the capture.